Closing a lot counts every row of the lot archive, and on an archive with a million lots that count is slow. The close should read a count the archive keeps itself. It should fall back to counting the rows whenever that kept count cannot be trusted.

Today LotArchive::countLots runs SELECT COUNT(*) FROM bolle every time. On SQLite it names the numbers' index, but it still counts the pages of that whole index. I want a one-row table, bolle_conteggio, kept by triggers on inserts and deletes into bolle, plus an emptying TRUNCATE on PostgreSQL. The close then reads one value. A cached counter in the application would not work, because several stations write to the same archive. Only the database can keep the count exact.

The edge case is trust. A restore of the data can bring back a saved row of the counter, or leave a trigger missing or disabled. So keptLotCount reads the count and checks the triggers in one statement, so that both come from the same moment. It accepts the count only with exactly one row and every trigger present and enabled. Otherwise it returns nothing and the caller counts the rows. addLotCounter sits beside addMissingIndexes, runs once per run, and logs once when it cannot create the counter. The setup command has to create the counter too. A test should drop one trigger, insert more lots, and check that countLots and nextLotNumber still follow the real rows.